Menu filling decides twice whether an item already has children: once in the menu's fill handler and again inside the menu tree's fill routine. The handler cannot learn whether filling actually happened, so it duplicates the rule. Callers should get that answer from the fill itself, keeping one owner for the rule.

Today cmcMenuTree::Fill returns nothing. When the item already has children, it silently does nothing, so the Edit menu's placeholder, which is offered on every refresh, does not pile up. cuiMenu::FillItem, which runs Populate and RefreshFrom after filling, therefore repeats the `children.empty()` test up front to avoid repopulating an untouched item. That is two copies of one rule, and the handler's copy also runs before the liveness and root checks on the source.

I'll have Fill return a bool that is false when it skips a non-empty item and true after it builds the body. FillItem then drops its own children test and returns early when Fill reports false. I'll also update the header comment to describe the return value. A test should check that filling an item twice returns true and then false, that the children are not duplicated, and that the second refresh does not repopulate the widget.